The study checks each of the report's estimators against files whose true number of optima is known. It still doesn't check what frq-compare itself now reports: the chosen model's estimate and profile interval, the range it stands behind, at_least, the model's restart needs, and the recommendation's best number and verdict. Its "enough" row still uses the old rule that both restart counts are 0. Its thin/middling/thick grouping is its own copy and can drift from the tool's. Its lowest-to-highest spread also counts estimates below k, which cannot hold. Each of the tool's claims should be measured as the tool makes it.

Today the Quantities table covers only the classical richness estimators: plugin, chao1, ichao1, ace, ace1, the jackknives, the census interval, the Chao1 one-sided limit and the two more_restarts figures. The report also carries a models block and a verdict with a recommendation, and none of that is measured. The closest thing to a verdict is the "both 0" row. It treats a file as enough when more_restarts_c99 is 0 and more_restarts_g90 is 0 or missing. That rule no longer matches how Recommend decides Enough, which uses range_high and the unseen share. So the row describes a rule the tool has dropped.

I'll add rows that read each claim straight from the row. In the estimate family: model_estimate, best, and best restricted to files where the method is Census. In the interval family: the model's profile interval, the range, the census interval on files whose basins read Equal, and the interval [k, k / 0.95] on files whose verdict is Enough. That last interval says what Enough promises, at most 5% unseen. In the lower-bound family: at_least, and best on lower_bound_only files. In the effort family: extra_c99 and extra_c99_high. The "both 0" row becomes "enough", which filters on Conclusion::Enough. A small Recommended helper keeps these lambdas short.

The conditional rows matter more than a plain best row. The tool picks its method and verdict per file, so each claim should be judged on the files where it is made. Otherwise a good census on equal-basin files could hide a bad one elsewhere. Recommend now also requires the census to be at least CensusShareOfRangeHigh of range_high. That means "best if census" and "census if equal" can cover different sets of files.

For edge cases: when no model fits, both model rows return nullopt. The model estimate can be infinite at a boundary, and I pass it through and note that in the description. The model interval's ends are floored and ceiled so they are whole counts. The range and at_least are always present, so those rows take no guard. For the spread, any estimate below row.k is now skipped, along with infinite ones, because fewer than the optima already seen cannot hold. Its description says "not below k" so the table is honest about what it spans.

The thinness grouping should be the tool's own. The report draws an interval as 95% only in some thinness groups, so the study has to group files the same way to check that claim. I'll remove the local enum and name table and have ThinnessOf call frq::ThinnessOf(record.k, record.Count(1)). At the three places that build group labels, I'll use ThinnessName. This relies on the verdict header providing the Thinness enum and a name function, which still needs a look. It's also worth confirming the shared cut points are the ones the local code used: thin when 2·f1 > k, thick when 10·f1 ≤ k.

A test should pin down three things. First, Spread ignores a finite estimate below k but keeps one equal to k. Second, the "enough" and "best if lower_bound_only" rows return nothing unless the conclusion matches. Third, ModelEstimate and ModelInterval return nothing without a model. A check that the study's thinness agrees with frq::ThinnessOf for a few (k, f1) pairs at the cut points would guard against the two drifting again.